A connection point's sink map is touched from more than one thread: events may fire on a worker thread while scripts advise or unadvise sinks on another. Today Advise, Unadvise, SinkCount and the start of Fire all read or change the map with no coordination, so concurrent use can corrupt it or read a half-changed state. The sink list needs to stay consistent under concurrent use. Sinks must still be called, and released, without holding anything that would deadlock a sink that advises or unadvises from inside its own event.

Right now ConnectionPoint keeps its sinks in a std::map keyed by cookie, with nextCookie_ handing out ids. Advise increments the counter and emplaces, Unadvise finds, moves the pointer out and erases, SinkCount reads size(), and Fire copies every sink into a snapshot vector before calling them. Fire already calls the sinks from the copy, so a sink that unadvises during firing does not invalidate the loop. Nothing serialises any of this, though, so a fire on one thread racing an advise on another can walk a map that is being rebalanced, and two advises can hand out the same cookie.

I'll add a mutable std::mutex next to the map and hold it only around the map and counter. In Advise it comes after QueryInterface, so the sink's own code runs unlocked. In Fire it covers only building the snapshot; Invoke runs outside it. A lock held while sinks run would deadlock a sink that calls Unadvise or Advise from its handler, or at least serialise every event behind slow script code. Unadvise moves the ComPtr into a local declared outside the locked scope, so the final Release, which can run arbitrary destructor code, happens after the lock is dropped. SinkCount moves out of the header so it can lock too, which is why the mutex has to be mutable. The header comment should say that firing may happen on any thread and that sinks are called outside the lock.

Tests should cover concurrent Advise/Unadvise against Fire with distinct cookies and a consistent count afterwards. A sink that unadvises itself, or advises another sink, from inside its event must not deadlock. Unadvise of an unknown cookie still returns CONNECT_E_NOCONNECTION.